Several test files each define their own private class that captures the event log, and two of them also define their own description of a logger data file for the ZTR generator. The copies have drifted. They differ in what they store, which accessors they offer, and how they detach from the log: some call RegisterLogSink(nullptr), one calls UnregisterLogSink. The wanted outcome is one shared log-capture helper and one shared logger-file description that every test uses. A fix to how tests observe the log then lands everywhere at once, and new tests stop copying the class again.

Right now this import test file has its own LogCapture, a TLogSink that registers itself in the constructor and calls RegisterLogSink(nullptr) in the destructor. It keeps the full alarmRec entries behind a mutex. On top of those it offers Texts(), AlarmTexts() (entries with normal == 0), Alarms() and Clear(). It also defines a LoggerFile struct. Its fields are serial, type, channels, read time, count, first time, step, mask, values, day and name, and Description() turns them into a generator description. Other test files carry near-duplicates. The report thread test and the report frame test keep only the texts and expose Texts() or Count(). The RTU master test exposes raw public entries. The data-files fixture has a trimmed LoggerFile with the step hard-wired to 60 and a LogLines sink.

This file's versions are the most complete, so they make the natural basis for the shared helpers in the testutil namespace, under common/LogCapture.h and common/LoggerFile.h. I could have kept every local copy and only aligned their method names, but that leaves the drift in place. The shared LogCapture probably needs to keep full entries, since Entries() is used, and it should at least cover Texts() and the alarm accessors this file already uses. The report frame test relies on Count(text), so either the shared class grows that method or those call sites need a look. The fixture's step of 60 becomes a small MinuteFile() factory over the configurable LoggerFile, where the default step stays 360.

In this file the change is small. I include the two headers and bring testutil::LogCapture and testutil::LoggerFile in with using-declarations, so the existing tests compile unchanged. The mutex and cstdio includes may no longer be needed here, but core/Log.h probably still is. The other files switch to testutil::LogCapture, and the RTU test moves from log.entries to log.Entries().

One edge case: two captures alive at once, or a capture detaching with nullptr versus unregistering itself. The shared destructor should settle on one behaviour, and whichever it picks applies to every test. The existing tests are the check. The import tests' alarm counts and texts, the report tests' job-name counts, and the RTU test's empty log must all behave exactly as before.